Converting a large party ledger report to HTML does more work per printed line than it needs to. Every detail row copies its text fields, formats the debit, credit and running balance into fresh strings, and builds a new row writer, even for clients whose page is never written. On ledgers with many vouchers this per-row churn adds up. I want this converter to write its rows straight from the source line and the running amounts, with no per-row copies. The HTML output must stay byte-for-byte the same, including how the balance lands in the credit cell.

Today `PartyLedger` sends every detail row through `row()`, which takes seven `Value`s. The callers build them up front: `field(...)` copies each text field out of the line, and `shown()` runs `amount::formatPattern` with `kPattern` on the debit, credit and balance. Only after that does `row()` check `run.flagged()`, so a client whose page is not written still pays for the copies and the formatting. When the client is flagged, `row()` builds a fresh `RowBlock`. The totals line does the same with its own local `RowBlock` and three more `shown()` calls.

The cost is mostly allocation. Each voucher line makes four field copies, three formatted strings and one row object. The fix is to keep a single block as a member that is restarted for each row, and to let it take views and `Fixed` values directly. I plan to switch to `CellBlock` from `html/cell_block.h`, with `text()` for `QByteArrayView` fields and `amount()` for `Fixed`. I still need to confirm that `CellBlock::amount` formats with the same "##,##,##0.00" grouping `kPattern` gave. If it does not, the output changes, and dropping `kPattern` here would be wrong.

I split the old `row()` in two. `open(run)` does the flagged check: it calls `run.ownerless()` and returns false when the client is unflagged, and otherwise starts `block_` and returns true. `amountRow()` writes the date, the two code columns, the particulars and then the amounts from `debit_`, `credit_` and `balance_`. The opening-balance and voucher rows pass exactly those values today, so reading the members gives the same numbers. I keep the existing odd shape where the balance goes into cell 6 after the credit, and I document it in a comment rather than fix it, since the goal is identical output.

The continuation row has no amounts, so it writes its cells inline through `block_` instead of going through `amountRow`. I put `open(run)` last in that condition. That way `ownerless()` fires only when every other condition holds, which is when `row()` used to fire. I also compute `fieldIs(line, 3, "/")` once as `voucher` and reuse it in place of the repeated check. The totals branch already tests `run.flagged()` itself, so it only needs `block_.start(run, 1)` and `amount()`.

`isBlank` no longer calls `text::trimBlanks`; it becomes a plain loop that counts only the space character as blank. I need to check what `trimBlanks` strips. If it also strips tabs or other whitespace, a field holding only those characters would stop counting as blank, and a continuation row could appear or vanish. If it only strips spaces, the loop is the same test without creating a view. The `row_block.h` include is no longer needed, and `CellBlock` has to be able to restart a block for a new row with `start()`, since the member now lives across lines.

A test should convert a ledger with an opening balance, several vouchers, continuation lines and a totals line, and compare the HTML byte for byte with the current output. That includes the repeated cell-6 writes and the grouped amount format. It should also cover an unflagged client and check that `ownerless()` fires once per row that would have been written, and that nothing is emitted for it. Finally, amount columns that contain only blank characters should keep classifying as they do now.